When a printer times out after exactly one second, the Spanish message says "en 1 segundos", and the English one says "within 1 seconds". Both are ungrammatical. A one-second timeout should read in the singular in both languages, and every other value should keep its plural wording.

Right now AppLocalizationsEs::printerTimedOut always uses "%2 segundos", filling %2 with QString::number(seconds), so a value of 1 gives a plural noun. The English class has the same fixed plural. The fix is a singular sentence in both translations when seconds equals 1, with the existing plural line kept for every other value. I'm not reaching for Qt's plural-aware translation machinery. These classes return literal per-language strings, and two words in two languages don't justify it. Only exactly 1 needs the special case. In Spanish, 0 takes the plural, and so does a negative value if one ever arrives, so the plural line is right for both.

While I'm in the file, the long printerRefused literal gets rewrapped to the formatter's line width. Its text and its .arg(printer) call stay the same. A test should pin both wordings for 1 in Spanish and English, plus one plural case such as 5.